In demo mode there is no way to see how the panel reacts when the amplifier's processor goes off by itself. A developer can already simulate unplugging with a shortcut. They want a shortcut for this case too, so the panel's handling of the DSP-off report can be checked by hand without real hardware.

The main window's constructor already sets up an application-wide Ctrl+Shift+U shortcut in demo builds. It calls device_.TogglePlugged() and stays active while a dialog is open. I will add a second shortcut next to it, Ctrl+Shift+D, with the same Qt::ApplicationShortcut context, so a dialog can't block it either. It calls device_.ReportDspOff(). I am not putting any logic in the window. DeviceSetup owns the simulated amplifier and returns early when there is no demo, so the shortcut does nothing on real hardware. The simulator is what queues the DSP status report, and that report goes out after the amplifier's next answer, not right away. So the effect shows up only once the panel sends something and reads again.

The comment should say that, so nobody expects the panel to react the moment the keys are pressed. The new routing test covers the behaviour from the report onward. It arms the fault, clicks mute twice, then expects the connection to end with the "${dsp_is_off}" tip. The shortcut wiring is a thin wrapper over that path, so I don't plan a separate test for it.